The precheck treats a character a reader may refuse differently depending on where it is seen. When such a character, or a faulty one, is noted inside a construct, the open stretch is not closed, so text before and after it is counted as one run. The skipping path does close it. Both paths should close the stretch there, so counts agree.

Today NoteInConstruct calls EndStretch(true) only for '\n' or '\r'. For a faulty or non-plain character it just clears lastOpen_ and never ends the stretch, so the run before it stays open and can merge with what follows. The loop in Shorten does this correctly on its own: for any non-plain character it calls EndStretch with the line-end flag, then clears lastOpen_ unless the character is a line end. The same rule exists in two places and has drifted. I'll make NoteInConstruct follow the Shorten rule and have Shorten call NoteInConstruct(chars[j], false), so there is one definition. Patching only NoteInConstruct would leave the copy free to drift again.

One edge case: NoteInConstruct will now call EndStretch(false) for every character that is not a line end, including plain ones. I still need to check that its callers pass only characters that should break a stretch. Line ends must still end with the flag true and must not clear lastOpen_. A test should confirm that a faulty or non-plain character inside a construct splits the count the same way as the skipping path, and that line ends behave as before.